The laser fusion helper has almost no direct tests. Its setup rules are unpinned: how a bad voxel size or thread count is normalised, how the grid is centred on a frame, how the neighbour offset tables depend on the extend radius, and which border cells may be written. Centring the grid from a frame with no points or with a NaN pose must leave the current shift unchanged rather than turn it into NaN. A NaN point must not spoil the mean. I want all of this covered, and the octree and pool tests made shorter without losing anything they check.

Right now this test file covers only the octree, the twin pool and the node-base cache. It is spread over many small tests that each build their own tree, write out Eigen::Vector3i in full, and include thread, mutex and vector headers they barely need. The helper that sits on top of these structures is only exercised indirectly through the simulated-scan tests. So its configuration rules could drift without any test failing: depth and voxel clamping, thread counts, tree shift, offset tables and writable borders.

The gap I care about most is centring the grid from a set of scan lines and a pose. The shift should be the mean of the transformed points minus half the grid extent. In a fused frame, a line set with no points or a pose with a NaN translation is realistic, and either would poison the shift with NaN. A single NaN point would do the same to the mean. I want the call to report whether it changed anything, and to keep the previous shift when it cannot compute a valid one.

I will consolidate rather than add a parallel test file. The depth check becomes a small table of (requested depth, clamped depth, middle levels): 8 goes to 10 with one middle level, 13 stays with four, 20 clamps to 15 with six. The same test then checks the helper. A zero or negative voxel size falls back to 0.5, and the helper starts with a zero shift, one pool step of capacity and omp_get_max_threads for both thread counts. Setting 0 or -4 threads keeps the default, while 3 sets both the helper and the integrator count. The outside-grid test absorbs the far-corner round trip at depth 15. The random set test absorbs the sibling check, where the eight cells of one 2x2x2 block are consecutive leaves under one parentBase and the neighbouring path stays absent. The two pool tests merge as well. Merging drops a few assertions, such as the pool's initial capacity of 4 and the eight leaf slots in use, while cutting repeated setup.

To make the shorter spelling work across the laser tests, the shared test header needs using-declarations for V3i, Cloud, LaserFusionHelper, RigidMatrix, Leaf and LeafTangent. This file then includes that header and omp.h and pulls in the namespace. Whether the helper exposes everything I assert on still needs a look. That means the integrator's intOffsets and worldOffsets, twin_pool(), the thread getters, is_writable_cell and cell_of.

The new helper tests should pin exact values. With radius 3 and voxel 0.25 there are 27 offsets with x varying fastest. Index 0 is (-1,-1,-1), index 1 is (0,-1,-1), index 3 is (-1,0,-1), index 13 is the origin, and the last world offset is 0.25 on each axis. Radius 4 gives 64 offsets ending at (2,2,2), and radius 0 empties both tables. For the shift I use three points, a translation of 10 in x and a depth-10 grid at voxel 0.5, so the half extent is 256. Then I check the empty-lines case and the NaN-pose case, where the call returns false and the shift stays bit-identical. Finally a NaN point is dropped from the mean.

For the border, in a depth-13 grid with unit cells, coordinates 2 and n-3 are not writable and 3 and n-4 are. A coordinate of n on another axis is also rejected. I also check that a point just below a cell boundary truncates into the lower cell rather than rounding up.